In the product lookup, a query that fails while the operator types a product number, for example because another workstation holds the data file, leaves an empty list of matches. That reads as "no such product". Confirming a number with Enter also fails silently. A busy or unreachable file should never look like a missing product. Typing must stay quick and must not be interrupted by a message box at every key, and Enter should say why the product could not be read.

Today `description_Change` clears `List1_` and runs the `like` query inside `database::guarded`. The result is ignored, so on a failure the list stays raised but empty. `fillFromNumber` also uses `guarded`, which swallows the error, so Enter on a number looks the same as a number that does not exist. The typing path has a further cost: each key runs the query again, and a long wait on another workstation's lock would stall every keystroke.

For typing I keep `guarded`, because a box at each key would stop the operator. I use its bool result instead: when the read fails I hide `List1_` rather than leave an empty list. Around the call I set a `db::busywait::Limit` of 250 ms in total, so one held file costs at most that per key. For `fillFromNumber` I switch to `database::read`, which probably reports the failure and names the file, as the login form now does for its user list. That is where the operator learns why. `filled` stays false on failure. I still need to check that `read` returns once it has reported, and that `filled` is not set on that path.

Tests should pin down two things. First, a held file while typing leaves the list hidden, not empty and visible. Second, Enter on a held file shows a message, while a genuinely unknown number still behaves as before.